A project that names a shipped template set by its bare name, such as "Default", has no way to find it today. Such a name should resolve to that set in the data folder's "templates" folder. The location should also be overridable by an environment variable. That way projects keep working wherever the program and its data are installed.

Today the "Template" setting is taken as a path. TakeTemplateName splits it at the last slash or backslash to get the template name. A value with no separator is then checked with fs::fileExists, which fails relative to wherever the run happens to be, so generation aborts with "not found". I want one helper in the template lookup code that maps a name to data/templates/name. The data folder is the one VANTOREL_DATA names, with its separators normalized, or else sys::dataFolder(). The name is trimmed of blanks. An empty or unset variable falls back to the program's data folder.

Callers need to change too. TakeTemplateName and the AGP constructor should route folderless names through the helper. The project writer should store a path that matches the bundled location by its bare name only. Comparing the normalized path is enough to detect that case. Tests should pin down three things. The variable overrides the data folder. Blanks around the name are trimmed. A name that is only whitespace is not treated as a set name.